When the panel finds that one of its external scripts differs from the built-in copy, it deletes the file and then copies the new one in. A power cut in between leaves the device without that script, or with a half-written one, and for the autostart script that can stop the user interface from starting at all. A changed script should take the old one's place in a single step, complete and with its final permissions. The log should also stop printing an error line ("Unknown error") after the make-executable step when nothing went wrong.

Today `RewriteExternalScripts` handles a missing target with `QFile::copy` followed by `QFile::setPermissions(target, ownerOnly)`. A target whose MD5 differs from the resource gets `QFile::remove`, then `QFile::copy`, then the same permission call. Both the gap between remove and copy and the copy itself leave the on-disk script missing, empty or partly written. The new file also briefly has whatever mode the copy gave it before `setPermissions` runs. For `autostartUserinterface.sh` it is worse: the copy ends up owner read/write only and becomes executable only once the python `makeExecutableScript()` run finishes, so there is a stretch where the start script exists but cannot run.

I'll route both branches through one small local helper. It reads the built-in resource fully into memory and hands the bytes, the target path and the wanted permissions to `GlobalElements::AtomicFile::write`. That helper is already in the project, and I expect it writes a temporary file beside the target and renames it over the target, which I should still check. This beats patching the order of `remove`/`copy`/`setPermissions`. That order can't be made atomic, and copying to a temp name and renaming by hand would duplicate what the shared helper already does. Because the permissions go in with the write, the file arrives with its final mode. For the start script I pass `ownerOnly | ExeOwner`, so it is executable the moment it replaces the old one. I still run the make-executable script afterwards as before. A failure to write is logged with the error text, and either failure, to open the resource or to write, is then reported through the existing "Error trying to copy file" message.

The fresh-install branch keeps passing `ownerOnly` for every script, the start script included, exactly as the current permission call does. I'm not widening that here. The `isStartScript` flag is computed once and reused for both the mode and the later python call.

The logging after the python run currently prints `errorString()` unconditionally, which yields "Unknown error" on a clean run. Instead I'll read stderr and trim it. If `error()` is anything other than `QProcess::UnknownError`, I'll put `errorString()` in front of it, and I'll log only when the resulting text is non-empty.

Tests should watch the scripts' folders with inotify while a changed script is replaced. They should check that the old path never sees DELETE, MODIFY or CLOSE_WRITE, only a MOVED_TO carrying complete content, and that the start script is executable right away. The existing start-script test should also confirm the log no longer contains "Unknown error".